The reading views can be given a font and a background colour, but not a text colour, so a reader who picks a dark background can end up with unreadable text. Both views, the plain one and the rich one, need their own text colour that can be set and read back.

Today applyLook sets the fonts, keeps the rich view's caret, and sets the Base palette colour on both fast_ and rich_, but only when look.background is valid. look() returns the two fonts and rich_'s Base colour. ReadingLook has no text colour at all. I am adding fastText and richText to ReadingLook and probably updating its definition and whoever builds one, such as the settings or options dialog, which still needs a look.

Each view gets its own text colour, so I am pairing each view with its colour and running one loop. Inside it, Base is set if the background is valid and Text is set if that view's colour is valid, then the palette is applied. An invalid colour leaves the current palette entry alone, the same as for the background now. look() then reads QPalette::Text from each view. A test should check that an applied look reads back the same, and that invalid colours change nothing.